The eight object lists (process, external, store, boundary point, route point, flow, control flow, description) are spelled out by hand in several places. Object lookup, the lookup by a diagram file's type letter, freeing the lists, the per-list index code and the diagram dump each keep their own copy. The copies can drift out of step, and a ninth kind would need edits scattered across files. I want a single place that defines the lists, their order, their type letters and their kind names. Behaviour must not change.

Right now find_object loops over an initializer list of the eight list addresses to see whether `first` is the head of a known list, and if so it uses that list's index. lookup_object maps the letters P, E, S, B, R, F, C and D to lists through a switch and returns nullptr for any other letter. free_object_lists builds a local table of list pointers with display names such as "boundary point" and "route point". index_of keeps its own array of eight pointers and uses the slot number to pick `indexes[i]`, so its order has to match the others. The dump code keeps one more copy, and that copy holds list values, not addresses.

I want one shared constant table in the header. Each entry holds the list's address, its type letter and its kind name, in release order. Each caller then iterates that table. An inline constexpr array of pointers to the globals works because the addresses are constant. A switch could be kept for lookup, but that would leave the letter mapping out of the table, so lookup_object should scan the table and return nullptr when no letter matches. The order of the table matters for two things: index_of pairs position i with `indexes[i]`, and the release order of free_object_lists has to stay as it is. I will copy the existing order exactly.

For tests, lookup_object should return the right list head for every letter and nullptr for an unknown letter. find_object should still use the index for each list. free_object_lists should release the lists in the same order with the same kind names, and the diagram dump output should not change.